The per-day bars in the calendar are slow to paint on busy days. A full calendar can put dozens of timed items on one day, and their stretches of the bar overlap heavily on a bar only a few hours wide. Today every item's stretch is filled, shaded and outlined in full, even when items painted after it cover every one of its pixels. Redrawing a month of such days wastes a lot of GDI work. The bars should look exactly as they do now, pixel for pixel, but painting should skip work whose result ends up fully painted over.

Right now each timed item paints its stretch of the bar as soon as it is reported. The stretch is a rectangle from `left` to `right`, running from `b_.top + 1` to `b_.bottom`, filled with the item's colour, or `kGreyBar` when greyed. When `width_ > kWideBar` and the bar is not greyed, more is drawn on top. If `barHeight_ >= kShadedBarHeight`, the top half is refilled lightened. Then a darkened one-pixel frame is drawn over `left..right` and `segment.top..segment.bottom - 1`. Items are drawn in order, so a later item simply covers an earlier one. On a crowded day most of the earlier fills, shades and frames end up invisible, but they are still drawn.

Painting one item can't know whether later items will hide it. So I'll record each stretch as a small struct holding left, right and colour, and paint them all when `Finish` runs. Before painting, I walk the list from last to first while keeping a per-column "already covered" bitmap for the bar's width. A stretch is hidden when every column it paints is already covered. Otherwise it marks its columns and stays. The survivors are then drawn in their original order, so the overlap order, and therefore every pixel, is unchanged. An interval-merge structure would work too, but the bar is only `width_` pixels wide, so a vector of bools sized `width_ + 1` is simpler and linear in the pixels touched.

The subtle part is deciding which columns a stretch really owns across all rows. An unframed fill covers `left` up to `right - 1`. When framed, the outline's right edge is probably drawn on column `right`, so a framed stretch owns through `right`. That is why the last column shifts by 0 or −1 depending on the framed test, which is the same `width_ > kWideBar && !greyed_` condition the present code uses. A stretch only hides what is under it if it paints every row. If the bar is thinner than two rows (`b_.bottom < b_.top + 2`), the frame cannot close, and the stretch might leave gaps. In that case nothing is treated as hiding, and everything is drawn. The same goes for empty stretches where `right <= left`, and for any stretch whose columns fall outside the bitmap. Those are always drawn and mark nothing. When unsure, drawing is the correct fallback, because it reproduces today's output.

Some state is now read at `Finish` rather than at item time. The framed test and `barHeight_` are evaluated then, while the colour is still captured per item, including the greyed choice. I need to confirm that `greyed_`, `width_` and `barHeight_` don't change between the items and `Finish` for one bar. The rest of `Finish` can stay as it is, and the segments must be drawn before it. The all-day line and the background border come after, just as they followed the segments before. I also need to check `CoveringItem` and `AllDay`. If either paints straight to `dc_` during the item pass, deferring the timed stretches changes which one ends up on top, and that would have to be resolved.

The include for `<vector>` is needed, and the object gains a member vector of segments. The early return on `!draw_` in both the item method and `Finish` means nothing is collected or painted when drawing is off.

A test should render bars with many overlapping timed items and compare the pixels against the current eager drawing. It should cover framed and unframed widths, greyed bars, shaded and unshaded heights, and a bar only one row tall. It should also show that a stretch fully covered by later ones causes no drawing calls. A stretch exposing even one column, including only its outline column, must still be drawn.